The help topic numbers are scattered as separate integer constants across many windows, and the help window keeps its own table of the same numbers. Each window, message box and the help page table can drift apart without anyone noticing. Every part of the program should refer to one shared, named set of help topics, so that pressing F1 anywhere always opens the intended page.

Right now the return address dialog, TForm5, declares its own ReturnAddressHelpContext as 20. It uses that value for the window's helpContext property and for Memo2's help context. The card list, the search box, the about box and the main window do the same with their own numbers. The help window maps the raw integers 1, 6 and 13 to 21 onto page files. Nothing ties a window's literal to the table entry. Renumbering one place quietly breaks F1 elsewhere, and three names that share 6 hide the fact that they mean the same topic.

I am putting the topics into a single shared header and typing the help window's page table by that topic. Each form then uses the named topic, here HelpReturnAddress. I am doing it this way and not by keeping per-file constants with comments, because a shared type makes a missing or mistyped topic a compile-time concern, not a silent page miss. In this file, TForm5 needs the new include, and both uses switch to HelpReturnAddress. A test should check that each form's helpContext property resolves to a page in the help table. For this dialog, both the window and Memo2 should lead to retaddr.html.